The firmware updater class does everything itself: it finds devices, downloads and checks the image, copies it to the boot drive, builds the final texts, and lends its private internals to the per-device update through a friend declaration. The per-device update cannot be built or tested without a whole updater, and each part is hard to test alone. I want each of these jobs to stand on its own, so that one device's update depends only on what it actually uses. Callers and existing tests must keep working unchanged: the same public queries, constants and texts, with the same results.

Today FirmwareUpdater carries everything. It holds the device ids, name and firmware file name as its own constants. It holds the download state: a mutex, the active WebInputStream, a cancelled flag and a shared cancellation event, all so that a quit can cancel a request stuck on a silent server. It also has the boot-drive search, the UF2 check, the copy with its CopyOutcome, the Stage enum with reportStage, the number-listing helper, and the udisks listing limit. DeviceUpdate is a friend. It reads updater.settings and calls setDeviceUsbPort, reportStage and waitFor directly, and it names FirmwareUpdater::udisksListLimitMs and the id constants. So the per-device logic is tied to the whole updater. That is why DeviceUpdate cannot be built alone.

I want the updater to own small pieces and pass them out. These are a DeviceSearch for finding drives and connected devices, a FirmwareDownloader that keeps its own cancellable request state, an image checker, and a copier. DeviceUpdate will get a narrow UpdateHost, through which it reports stages, waits for device changes and hands back the USB port it found. It will also get the UpdaterSettings by reference. After that the friend declaration for DeviceUpdate can go. I will not leave DeviceUpdate holding a FirmwareUpdater reference with fewer friend rights. That keeps the dependency and only hides it. The identity values should live in one place, so DeviceUpdate can include that alone.

The public surface has to stay. isValidFirmware, findBootDrive and findConnectedDevices become one-line forwards. ConnectedDevices becomes an alias of the search's type, so code that spells FirmwareUpdater::ConnectedDevices still compiles. deviceVendorId, deviceProductId, deviceName and firmwareFileName keep their names but take their values from the identity. notRestartedText and isNotRestartedText forward to the shared texts. listNumbers leaves the updater's public surface, so its test here has to move to wherever the number-listing text code now lives. I still need to check that nothing else calls it through the updater. udisksListLimitMs becomes a static constant of UpdaterSettings. It is a setting in all but mutability, and DeviceUpdate already has the settings.

Member order matters. The host is a const member built from the updater's own reportDeviceStage, waitForDeviceChange and setDeviceUsbPort. Those use onProgress, the device number and count, the settings and the change-watcher starter. So the host need not be declared after what it reaches, but it must not be called during construction. I will also tidy the odd private/public/private split around onProgress and onFinished, so that they sit with the other private members.

Cancellation is the delicate edge. A quit arriving while a request is connecting or reading must still reach the stream and wake the update thread. The canceller held its own reference so that it could outlive the request and the updater. That ownership has to carry over into the downloader unchanged, and quit handling must now call into the downloader. The claim hook, the device state and the delivered flag stay in the updater, since they govern whether a quit is refused.

The test-access struct has to follow the change. Its copyFirmware should call the copier with the updater's host and compare against the copier's delivered outcome, and its waitFor should go to waitForDeviceChange. The existing sequence tests are the guard here. Every failure before the device is touched must still leave it alone. Reported stages must still number the devices when there are several. A device that is copied but not back in time must still end with the not-restarted text. The number-listing cases, with "1 and 3" and "1, 2 and 3", should be pinned again wherever that code now lives.